The particle file tests, the particle behaviour tests and the media-writing code do not match the formatting the rest of the project follows. Some long string concatenations passed to SystemText are packed onto the opening line. One-line if/else bodies sit beside their conditions. Continuation lines of wrapped expressions are indented inconsistently. This makes later diffs noisy and the code harder to scan. Please bring these files into line with the project's usual formatting. Tests and media output must stay exactly the same, and no behaviour should change.

In this test file, two spots break the pattern. The first is in ASecondSaveEqualsTheFirstAndSavingLeavesTheRunningCurves. There, the count 4 and a long chain of text joined with operator+ sit together on the line after the one that opens SystemText, and the SystemCurveLine and ParticleCurveLine pieces are aligned to that line. The second is in DamagedCountsAndOrderAreReadSafely. One entry of the damaged-input list runs past the column limit the rest of the file respects, because it joins the "$max 99999999…" literal and ParticleCurveLine on a single line. The next entry in that list already breaks after the + and indents its continuation. I want both spots to follow that style.

The fix is to rewrap these places only. In the first test, the count goes on its own line, the joined string starts on the next line, and each later piece is indented one step under it. In the second, the expression breaks after the + and continues on an indented line. I am deliberately not touching the tokens, the order of the pieces or the literals, so the text each case builds stays byte for byte the same. The other files need the same kind of cleanup. In the behaviour tests, the one-line if (play)/else bodies get split onto their own lines, and the SystemText calls get rewrapped. In the media writer, the continuations after ok = ok && and in Smoke are reindented. None of this should change what any statement does.

Nothing new needs testing. What matters is that the existing tests still build and pass with unchanged expectations. If any string changed, the round-trip save test or the damaged-input cases would probably catch it. Running the formatter over the files afterwards should show no further changes.